At the interactive prompt, Tab does nothing useful. Readline falls back to file names, so a person has to remember every command name and spell out component, property, form and window names in full. Lines typed are also lost when the session ends. On top of that, `help COMMAND` shows only the usage and a one-line description, with no example to try. The prompt should complete whatever the current command accepts at that point, keep history across runs, and have `help COMMAND` give a working example that fits the demo form.

Today a TCommand holds Usage, Help, Words, Reach and Handler, and `help` prints the padded usage and help text for each command it matches. The session has no way to say what word could come next. The readline front end therefore only sees file names, because it gets nothing better from the session. I want the session itself to answer completion. It is the only place that knows the command table and the live forms, components, properties and windows. So I'll add a Complete method that takes the line up to the cursor and returns a start offset plus candidates. Each candidate replaces the text from that start, with quotes added where they're needed. A per-word helper, CompleteWord, picks candidates by the kind of thing the command takes at that position. Matching ignores case, as command lookup already does. Putting this in a separate Completion.cpp keeps the header small.

Readline's idea of where the word starts differs from mine after an opening quote or at a blank inside quotes. The front end therefore has to shift each candidate from the session's start to readline's. After a single candidate ending in '/', '.', '[' or '+', no blank should follow. Any exception thrown by Complete must be caught before it reaches readline's C code.

For examples, Define gains an Example argument, and every Define call has to pass one. Each example should run against the bundled demo form. `help COMMAND` prints it under the usage and adds it to the JSON. CommandExample lets the front end or tests read it. Tests should pin down the quoting of names with blanks, the start offset after an opening quote, case-insensitive matching, and that every command's example actually runs on the demo form.